Today the "Cierre de Resultados" window writes the whole year-end closing voucher as soon as Ejecutar is pressed. It asks nothing first. Afterwards it shows only "Transacción Termino Corectamente", with no word of which voucher was made, how many lines it has, or the year's result. There is also no way to print the voucher from there.

Pressing Ejecutar should first show the company, closing date, result, loss and profit accounts, the number of accounts to close, and the voucher type and number. It should write only if the user agrees. The closing message should then name the voucher and its lines and give the profit, and the window should offer to print the voucher.

This matters because a closing is easy to trigger by mistake and hard to check afterwards.

Right now `ejecutar` reads the parameters, calls `Cierre(m_db, UsuarioActual).ejecutar(p)` inside one transaction, and shows `Cierre::kTerminoOk` through the `mostrar` hook before accepting the dialog. Nothing stands between the click and the write, and the return value of the closing is thrown away. That is why the success message cannot say what was produced.

I plan to add a `confirmar` hook next to the existing `mostrar` hook. By default it runs `QMessageBox::question` with No as the default button. Tests can replace it with a lambda, the same way they already replace `mostrar` to collect `avisos`. A second hook, `mostrarInforme`, opens the preview window by default and can be swapped in tests so the report is rendered to text. I am not calling QMessageBox directly, because that would block the headless test run.

The confirmation text needs what `preparar` already computed: the voucher type and number and the accounts to close. So I store the `Cierre::Preparacion` in `m_preparacion` when Preparar runs. A helper on Cierre then builds the question from the parameters, the company combo text and that preparation. After a successful run I keep the returned `Cierre::Resultado` and append a summary built from it to `kTerminoOk`. If the user then agrees to print, I build a `VoucherReport` selection covering just that voucher and run it inside `protegerBd`, so a database error while printing is handled like any other. The Preparar button also gets a visible text label and a clearer tooltip.

There are several edge cases. If the user answers No, nothing is written, no message appears, and the window stays open. The database-failure test clicks Ejecutar, so it now has to set `confirmar` to return true; otherwise the default dialog would block that test. The second question, about printing, goes through the same hook. That means a test that answers Yes to everything will also print, which is why `mostrarInforme` must be stubbed in `preparaYEjecuta`. The dialog is still accepted even when printing is declined.

The test should pin down four things. First, with No the question is asked exactly once, it contains the company text, "Fecha de cierre: 31/12/<year>", the result, loss and profit accounts (590505, 361005, 360505), the row count of `Modelo`, and "comprobante <year> número 3112<year>"; the line count stays 0, the window stays visible and no notice appears. Second, with Yes more than 10 lines are written and exactly one notice appears, matching the full expected text including "Líneas: N" and the demo year's profit of 232.514.968,00. Third, a second question asks "¿Imprimir el comprobante de cierre?". Fourth, the rendered text contains "Cierre Vigencia <year>" and the profit amount in either number format, and the dialog ends Accepted.

To do this, the test file needs `Sinks.h` and `Engine.h` for `Rpt::TextSink` and `Rpt::render`. I also move the line-count query into a small lambda, because it is now checked both before and after the run.